Sorting a large table by a text field with no collation set is slow and uses a lot of memory. Today every distinct text in the view is gathered and ranked before records are put in order. That is wasteful when most texts differ, such as a NAME column. I want such sorts, ascending and descending, to run much faster and in bounded extra memory. The result must not change: code point order, blanks first, equal texts kept in table order, and the sort still cancellable with progress. Re-sorting an already sorted view should also not spend time re-sorting its slots.

Today every string field goes through `SlotsByText`, even when `collation_` is null. That path collects the distinct texts once, orders them by the collation, gives each record the rank of its text, and counting-sorts on the rank. This works well for a column like CITY with a handful of values. For a column where nearly every text is distinct, the set of distinct texts is about as large as the table. Building it and ordering it costs the memory and time I want to avoid. Without a collation the order is plain code point order, so I don't need a set of distinct texts at all.

My plan is to give each record a fixed 16-byte key and sort packed (key, slot) entries, the same way numbers are sorted on a 64-bit key. The key holds 15 weights starting at some offset, zero-padded past the end, followed by a count byte equal to min(remaining, 16).
- Single-byte code pages: a byte's weight is the rank of its code point among the page's code points. Bytes that map to the same code point get the same weight.
- Code pages of several bytes per character: the weights are the UTF-8 bytes, which already order as code points do.
- Blanks: the key is 0, so they sort first.

Two different keys order exactly as their texts do. Equal keys with a count below 16 are equal texts. The only undecided case is a run of equal keys whose count is 16. I re-read those records, key them from 15 weights further on, sort the run again, and repeat until no such run is left. Comparing records directly instead would mean reading text inside every comparison, which is far too many reads.

The re-reads need care. The undecided runs are small or clustered, and their slots ascend because the slot is the tiebreak. I read most of them record by record. I use `ScanRange` only for runs that are both large (at least 256 and a sizeable share of `SlotCount`) and dense in slot span, because a driver may read a range from its first record on. A record that has disappeared since the view was read gets a blank rest. Ties always break by ascending slot, in the descending order as well, so equal texts keep table order.

Reading the keys is I/O-bound, so I overlap it with sorting. This thread scans the file while a helper sorts each of the 16 pieces as soon as the scan passes its end. Both threads then run the pairwise merges. To support that I split `ParallelSort` into `PieceBounds` and `MergePieces`. The last merge used to run on one core only, so I cut it in two with a rotate around the first half's middle element, letting both halves merge side by side. On failure, other than cancellation, the caller's `slots` must be given back in slot order, because the entries have taken them over.

I also want to change `ApplySort`. When the view is already Sorted, it puts the slots back in slot order with `std::sort`. A bit-per-slot pass does the same in linear time and also drops any slot the view held twice.

Tests should pin down:
- texts sharing more than 15 leading characters, and lengths of exactly 15 and 16;
- single-byte pages where byte order differs from code point order;
- multibyte pages;
- blanks and deleted records;
- descending order with duplicate texts keeping table order;
- cancellation, and recovery of `slots` after a failure.

The benchmark gains a descending NAME sort and a CITY sort with seven texts, which probably still goes through the no-collation path.